The config-spec and environment tests use two small helpers: one builds the sample spec, and one parses YAML and checks it against that spec. Both are named in the same capitalised style as the library's own API, such as `ParseYaml`, `Check` and `RegisterInput`. Reading the tests, it is hard to tell at a glance which calls go to code under test and which to local scaffolding. Please rename these two helpers to the style the project probably uses for file-local functions. The tests must behave exactly as before.

This file has two helpers near the config-spec tests. `SampleSpec` builds a `ConfigSpec`: it is marked stable, has the summary "sample", and declares fields such as `address`, `interval`, `retry_count` and a nested part. `CheckYaml` calls `ParseYaml` on a string, passes on any parse failure with `Fail`, and otherwise runs `SampleSpec().Check(*node, "input.sample")`. Both use PascalCase, the same as the library calls around them, like `ParseYaml`, `Check`, `FieldsText`, `RegisterInput` and `RegisterOutput`. In a line such as `SampleSpec().Check(...)`, nothing marks which half is the test's own code and which half is the API under test.

I want the helpers to read as local scaffolding, so I am renaming them to `sampleSpec` and `checkYaml`. The lower-case first letter is probably the convention for file-local helpers elsewhere in the tests, but I will confirm that against a neighbouring test file before settling on it. I am keeping the rest of each name, because "sample spec" and "check YAML" already say what the helpers do. I am also not turning them into a test fixture. They are used across two test suites, `ConfigSpecTest` and `EnvironmentTest`, and a fixture would mean touching every `TEST` macro for no real gain.

The call sites follow from the definitions. `checkYaml` is called in the table loop of `RefusesFaultsNamingTheField`, and twice in `FillsDefaultsAndReadsTypedValues`: once for the valid document and once for the `interval: soon` case. `sampleSpec` is called inside `checkYaml` itself, in `FieldsTextShowsTypesDefaultsAndNesting`, and in four registration calls. Two of those are in `RegistersOnceAndChecksBeforeConstructing`, one successful and one repeat `RegisterInput`. The other two are in the output test, one `RegisterOutput` for "sample" and one for "file". Every use must change together. The compiler will report any use I miss, because the old names will no longer exist.

Some things must stay as they are. Library methods keep their names, including `Check`, `FieldsText`, `FieldString`, `FieldDuration` and `Contains`. So do the gtest suite and case names, which follow their own convention. The expected error strings in the tables stay byte for byte, for example "input.sample: expected object, got list", "input \"sample\" is already registered", "output \"file\" is already registered" and "invalid duration \"soon\"". The context string "input.sample" passed to `Check` is also unchanged. The helpers' bodies change only in the one internal call from `checkYaml` to `sampleSpec`.

One possible problem is a name clash: if another helper or a `using` declaration in this file already used `sampleSpec` or `checkYaml`, the rename could bind calls to the wrong function. I will search the file first. The helpers are probably inside the file's anonymous namespace, so the new names should not collide with anything in another translation unit. I will check this rather than assume it.

This is a pure rename, so no new test is needed. What matters is that the existing tests still compile and pass unchanged. That covers the fault table, the defaults and typed values (`90s` for `1m30s`, the missing `label`), the `FieldsText` substrings, the single registration per name, and the constructor counting in the output test. If any of these results moves, something other than the name has changed, and I will treat that as a mistake.